Every trace message in MorvendixScene is written out by hand as a chain of tevString pieces and stream inserts, ended with an explicit endl(). Two files even keep their own local helper that only covers plain text. The trace calls should be short one-line statements that can mix text and values, while the output stays the same.

Today each trace site does the same thing. It fetches TraceStream::instance(), wraps every literal or std::string in tevString, inserts ints, floats and sizes directly, and calls endl() at the end. Many of these span three lines. Two files define an anonymous-namespace trace(const char*), but it only takes one string, so any message that carries a value falls back to the long form. In this file the long form appears in createCompactMesh, checkTriangleIndices and dropUnrequestedResults.

I want one shared variadic trace that all the scene's source files can see. It would wrap string-like arguments in tevString, stream other values unchanged, and end the line once. Given that, the local one-string helpers go away, since they would clash with or shadow the shared one. Every call site becomes a flat argument list in the same order as before. I keep the int(b ? 1 : 0) conversions, so booleans still print as 1 or 0.

Things to check: std::string arguments such as fileName and fault, size_t from myPatchImages.size(), and float precision should each format as they do now. Literals with embedded newlines must stay intact. A test should capture the trace output and compare it with the old text.